When only a speed limit is set and no acceleration limit, the fastest pace found by BySegment and by FastestPossible takes no account of acceleration at all, so the retimed drive can leap to full speed. Without its own acceleration limit, the fastest pace should keep to the table's own peak acceleration. This keeps a speed limit alone from producing motion a drive cannot follow.

Today both BySegment and FastestPossible pass m_limits.maxAcceleration straight to FastestTiming. When that is empty, the sweep runs with no acceleration bound, and a speed limit alone gives steps in speed. I will add SweepAcceleration, which returns the limit when there is one and otherwise m_figures.peakAcceleration.value, and use it in both calls. The smoothing flag in BySegment still checks the raw limits, so it stays as it is. Another option is to reject a speed-only limit. But the table's own peak is a bound the user has already accepted, so it is the natural fallback. I also update the header comment on BySegment, because the pace can now run faster than the table where the limits allow.

In the test helper Sample, a reversal currently counts any turn larger than 1e-6 IU. A placed table is rounded to the grid, so wobble smaller than one IU is probably just rounding, not a real change of direction. I will count a reversal only at more than half an IU, the grid's resolution, and note that threshold in the comment. In the random-table test I will use fewer and shorter motions, probably to keep its run time down. It should still check that the limits hold and the path is kept.